After a run, results can only be handled through the save question: answer Yes and save them as a tab-separated text file, or answer No and lose them. Users want to look at the results first, in a window opened from a "Preview results" option. From that window they want to save the file, export it as CSV or JSON Lines, or discard it. Saving or exporting from the window has to follow the same rules as the question's Yes. A file of the run or a keyword file in use is never replaced. Replacing any other existing file asks first. A failed write is reported and the dialog comes back.

Right now `SaveResults(RunHost&)` covers everything after the question. It builds the results-file dialog inline (the text filter, filter index 2, `FileKind::Results`) and loops on `prompts.saveFile`. It records each name in `ResultsSavePath` and asks the local `ConflictFor` helper whether the name collides with anything. That helper reads the chosen files off the host and passes them, with the keyword open and save paths, to `ResultsPathConflict`. Next comes the replace question for names that already exist. The write is `results->WriteToFile` with `host.yield()`. A cancel just returns, a failed write is reported and the loop runs again, and a successful write returns.

The preview window cannot use any of this, because every step goes through `RunHost`. The window lives on after the run resets, so it keeps the run's file list, the prompts, the globals and a yield callback. It has no host to ask. It also has to choose the output format, and it probably needs to know whether the user saved or cancelled so it can react. I will pull the loop out into a function that takes exactly those parts: prompts, globals, the results, the run files, the dialog setup, a format and a yield. It returns whether the save happened or was cancelled. I considered making the window pose as a `RunHost`, and I considered copying the loop into it. Both would split the conflict and replace rules across two places, so I rejected them. The dialog setup becomes its own small function so both callers build it the same way. `ConflictFor` goes away, and its comment moves next to the inline `ResultsPathConflict` call.

`SaveResults` keeps its early returns, gathers the chosen entries once and calls the new function with the results dialog and TSV. One difference from today: the run files are read once before the loop instead of on every pass. That should be fine, since nothing changes the chosen list while the modal file dialog is open. `ResultsSavePath` is still set before the conflict check. The write now goes through `WriteResultsToFile` with a format. That function still needs a look to confirm that TSV produces the same bytes `WriteToFile` did, so the save question behaves exactly as before. The export converter is being reworked in the same change, so its line splitting has to keep handling lines ending in `\r\n`.

The header declares the new outcome enum, the function and the dialog builder, and it now needs `<functional>` and the export header. Tests should cover several cases. A cancelled dialog returns Cancelled and writes nothing. A name matching one of the run files or a keyword file is refused with the Critical message and the dialog comes back. Declining the replace question brings the dialog back as well. A write failure is reported and the dialog returns. A CSV save writes CSV. `SaveResults` still writes TSV through the results dialog.